A request keeps a response body of any size, so a misbehaving server can make the program hold gigabytes within the time limits. Responses should have a fixed upper size that leaves plenty of room for real pages. A body past it should end the transfer there and be reported as too large. In jar mode, concurrent requests can interleave reading and updating the shared cookie jar. A response reached through a redirect to another host or port can also add its cookies to the jar. Only one request should use the jar at a time, a jar that stays busy should be reported as such, and only the original place's response should change the jar.

Today `HttpRequestOptions::time_limit` is the only ceiling on a request. It bounds time, not size, and on loopback a server can stream a great deal within `kWorkerTimeLimit`. The `failure` out-parameter knows about time-outs but has nothing for a body that is too big. The pages, answers and pictures of the service are tens of kilobytes, so I'll put a size constant next to the time limits. At 16 MiB it leaves room for any real response while bounding memory. I need `<cstddef>` for `std::size_t`. When a body goes past the cap, the transfer should end right there instead of reading on and discarding. Reading on would hold the connection until the time limit and report a time-out instead. The request ends as a failure that keeps the first 16 MiB. Like any other broken exchange, it gives no header block and no cookie.

Jar mode needs one holder at a time, from reading the jar for the Cookie line until the merge is stored. Otherwise two requests can each read an old jar and then overwrite each other's merge. I'd rather count the wait against the request's own time limit than add a second timeout, so the documented ceiling now covers the wait, the connect, the transfer and redirects. If the jar never comes free in time, the request sends nothing and leaves the jar alone. It gives an empty body and writes neither `new_cookies` nor `response_headers`. The failure enum probably needs new values for "too large" and "jar busy", and the UI tooltips need texts for them.

For redirects, only the final response from the scheme, host and port of the first request may produce `new_cookies`. An answer from elsewhere still gives its raw header block but empty new cookies, so the jar never holds another place's cookie. Host names must compare without regard to letter case.

Tests should pin down several cases. A body of exactly the cap comes back whole with no failure. One byte over, and a megabyte over, both give exactly the cap's worth of the right leading bytes, report too large without waiting for a stalled server, and yield no cookies. A redirect to another port or host name gives empty new cookies and leaves the jar unchanged. A redirect to the same host, even written in other letters, still merges its cookies. A jar held by another thread for the whole limit gives the jar-busy result.